In a quoted ("> ") block, the last quoted line, such as the "end" line or a closing MIME boundary, loses its quote prefix. The block is then decoded differently from its unquoted twin. Quoted and unquoted copies of the same post should give the same records, including the same end line.

Right now DetectIndentation accepts a prefix only if the peeked next line has the same prefix length. The last line of a quoted block has nothing quoted after it, so its prefix is never accepted. Its "end", boundary or other closing text is then read with the prefix still attached. In the quoted twin of the unpadded Base64 MIME fixture, the body runs on to the end of the input instead of stopping where the unquoted one does. The test currently carries a special case for that fixture.

I also want the line before to count as confirmation. The state for this already exists: if the prefix equals m_nPrefixLength and m_nIndentRun is above zero, the previous line confirmed the same prefix, and that is enough. Keeping a copy of the previous line would be the other way, but it is not needed. An isolated quoted line, or the first line of a block whose next line differs, still goes unconfirmed. The peek now runs only when the run check fails. The quoted-twins test should expect the same end line for every fixture, with the special case dropped.